This fuzz target does not match the project's formatting. Several lines run past the column limit: the finiteness check on the mapping in Judge, a few FUZZ_CHECK calls in CheckPolygon and in LLVMFuzzerTestOneInput, and the wrapping of CheckPolygon's parameter list. Other parts of the tree are being brought into line too, and this file should follow so that a formatter pass leaves it unchanged. The fuzzer's behaviour must stay exactly as it is: the same checks, the same messages and the same verdicts.

What the file does now is not at issue. Judge refuses a mapping when any of m.sx, m.ox, m.sy or m.oy is not finite. CheckPolygon bounds the polygon size by segment count and compares against a flattened and scaled copy of the path. The entry point checks that the number of polygons matches the number of paths. The trouble is only layout. The isfinite condition sits on one long line. Two FUZZ_CHECK calls also overflow the limit, the empty-polygon check and the polygons-per-paths check, and the flattened-size check wraps earlier than the formatter would. CheckPolygon's signature breaks earlier than the formatter would, with width pushed onto the second line even though it fits on the first.

I am changing whitespace and line breaks only, in the form the formatter produces, rather than wrapping by hand. I want a later formatter run to leave the file alone. Hand wrapping tends to land somewhere the tool would move again. The formatter's choices are sometimes surprising, and I am accepting them rather than fighting them. For example, it packs width onto the first line of CheckPolygon's signature and leaves only height on the second. It also breaks the isfinite chain after the third term. FUZZ_CHECK is variadic and passes its trailing arguments straight to fprintf, so breaking the argument lists changes nothing in the expansion. The format strings themselves have to stay byte-for-byte the same, since they are what appears when a check fails.

Other files in the tree need the same pass, including the header that defines FUZZ_CHECK and the other fuzz targets and tests. They are worth a look alongside this one. No new test is needed for this file, because nothing about its logic moves. What should hold is that the target still builds, that its checks fire on the same inputs with the same text, and that running the formatter over the file afterwards yields no further edits.